Only the trap error dialog is recorded in the diagnostic log today. Ordinary messages, questions and input prompts are shown without leaving any trace. Every message and prompt the program shows should be logged as it appears, so support can see what the user saw.

At present, Dialogs::message and Dialogs::input are pure virtuals, and each backend implements them directly. That includes the message-box one, the scripted test double, the bench dialogs and the load-test dialogs. Only Dialogs::error calls DiagnosticLog::shown, and then it calls message. Every other caller of message or input bypasses the log. I could add a DiagnosticLog::shown call to each backend, but that repeats the logic in every subclass, and any new backend would silently skip logging. Instead I make message and input non-virtual entry points on the base class. They log the title, falling back to ProgramTitle when the title is empty, and the text or prompt. Then they forward to new protected pure virtuals, present and presentInput.

Dialogs::error now just calls message, so the error is not logged twice. Every subclass has to rename its overrides and move them to protected. For BenchDialogs, that means the present and presentInput definitions here, with their behaviour unchanged. Callers keep calling message and input as before. A test should check that a scripted message and an input prompt each produce exactly one log entry, and that an error produces only one.